Inserting into a keyed Paradox table repeats work. The key lookup that runs before placing a record finds the target block and position, and then placement searches for the same place again. Inserts should reuse what the lookup already found, so keyed inserts avoid a second search and block read.

Today placeRecord takes only the record and its RecordId, so it must find the place for the record's key on its own. That duplicates what findKey has just done on the same key, including loading the block. I'll let placeRecord optionally accept the Block and Place from that lookup, and take the block over rather than reading it again. Both parameters default to null, so callers that haven't probed keep the existing behaviour. The tail check also changes: followsTail is replaced by sortsAfterTail. The new name and contract are narrower. It applies only to a keyed table with a non-empty chain, where the old comment promised false for an empty last block. The undecided-order case still counts as "after" only in a copy in key order.

The remaining callers of followsTail, probably inside appendAtEnd, need to move to sortsAfterTail and make sure it is never reached for an empty chain or an unkeyed table. Insert paths that call findKey first should pass both values through. What I still need to check is whether the block that findKey hands over stays valid and owned correctly once placement takes it. Tests should cover three cases. A keyed insert using the probed place must give the same record order and ids as one without it. Appending past the tail must keep key order. Inserting a duplicate-order key into a key-ordered copy must still go at the end.